The debug-log facility sits in the low-level base layer, but it really belongs with the control-layer code that handles options and ini settings. It should live in the control layer so that the base layer stays free of it. Option handling, including the handler for the debug option, should keep working exactly as it does now.

This file includes the debug-log header from base, and the builtin handler for base::OPTION_DEBUG calls base::DebugModeChanged(). The debug-log code is moving into the control layer alongside inifile, so the include path and the qualified call have to change. The file already uses control/inifile.h and calls loadIniFile and onHashfullChanged without qualification, so it is probably in the same namespace as the moved code. That means the unqualified DebugModeChanged() should resolve once the header comes from control. I need to check that the namespace really matches. If it does not, I will qualify the call explicitly instead.

The handler table and the BuiltinsInstalled guard stay as they are. Every other file that includes base/debuglog.h or refers to base::DebugModeChanged needs the same update, and the build files need the moved source. A test should check that changing OPTION_DEBUG after installBuiltins() still triggers DebugModeChanged.